Canvas text can only be drawn horizontally today, so vertical captions, such as labels on rotated tabs or side headers, cannot be drawn. I want a way to draw a string turned by an angle given in tenths of a degree. At 90 degrees the text should run upward from the anchor point, and its opaque brush background should turn with it so the cell keeps the same footprint.

The canvas text tests already show that TextRect fills its rectangle with the brush and clips to it. Ordinary text output uses the brush as an opaque background behind the glyphs. Nothing draws text at an angle, so I am adding a rotated text-out routine to the theme drawing helpers, which the test reaches through platform/ui/ThemeDraw.h. It takes the canvas, an anchor x and y, an angle in tenths of a degree (900 for 90°), and the string. The simplest route is probably to render the text with its background onto a temporary bitmap sized TextWidth by TextHeight, then copy the pixels into the target with coordinates transposed. Building rotation into the font machinery would be more work.

The test should pin down the geometry exactly. With the anchor at (10, 90), the inked area must be Rect(10, 90 - w, 10 + h, 90): the text's width runs upward along y and its height runs along x. Both red glyph pixels and yellow brush pixels must appear, which shows the font colour and the opaque background both survive the rotation. I'll print Sketch(b) on failure so any misplacement is easy to see.